The run window's File menu can only save scans the user picks by hand. For the fitting program the user usually wants the last scan of every setting at equilibrium, within its column. Picking those one by one is slow and easy to get wrong. A menu command should save exactly that set.

Today `saveSelected` is the only way scans reach the fitting program. It opens the save dialog and handles the target folder itself: it makes the folder or reports that it cannot be made, asks whether to replace files already there, calls `SaveScans` and reports the count. A second save path would copy all of that. So I move the folder, replace and write handling into a shared helper that both paths call. That helper returns nothing when the folder cannot be made. The closing report becomes `showSaved(result, scans)`.

In this header I declare `saveEquilibrium`, `showSaved`, the `m_saveEquilibrium` member and its accessor, so tests can trigger the action. The dialog is reused, with `setNote` to describe which scans go. How the equilibrium scans are chosen probably sits in its own runs module. A test should check that one scan is saved per setting, the last one at equilibrium and within its column. It should also cover the empty case.